Today the auto-mark and Mark by Rule can mark files for deletion that need a human look. One case is nearly blank pictures, which match each other only because they hold nothing. The other is image pairs that a verifying scan matched by fingerprints alone. Marking should leave these entries alone, and the list should tell the user to check them before deleting.

TResultEntry carries only what a results file keeps: the error count, Gone, Marked and so on. Nothing in it says that an entry is an almost uniform picture. Nothing says that a verifying scan paired it with its base without signatures for both. So every present entry is fair game for marking. Blank pages "duplicate" each other by being empty, and an unverified pair is only a guess, yet both get marked.

I plan to add two scan-only flags to the entry, almostUniform and unverifiedPair, which default to false so that loaded results behave as before. Beside them I will add one inline predicate, MarkableByRule, that both the scan's auto-mark and takingPart in the rule code can consult. That way the condition lives in one place rather than being repeated. The scan sets almostUniform in resultOf. It sets unverifiedPair for a duplicate only in image mode with verifyMatches on, when either file lacks a signature.

Excluded entries keep their marks unless their path is marked or kept in another group, and the ApplyMarkRule comment must say so. The list model needs a note in the tooltip. Tests should pin down that the auto-mark skips both kinds of entry and that the rule leaves them out of takingPart.